During general-variable replacement before calculation, the spreadsheet reads cells from the grid even when their content is already known to be empty: cells of empty declared variables, above the Calc cells, whose last written value was nothing. Skipping such reads would make recalculation cheaper, and results must stay the same.

The CalcPlan tracks, for each written cell, the text loaded for it (loadedTexts) and, for each Calc cell, its index in written (calcWritten). knownCalcText lets a Calc cell's text be used without reading the grid. There is nothing comparable for written cells that belong to declared variables. A variable whose value came out empty still has its cell read, and it is treated as if it might hold text. To skip that read I need to know which variable, if any, owns each written cell. So I keep a parallel vector writtenVars holding the variable index, or -1 when no variable owns the cell. Then a helper holdsNoText(plan, w) answers the question from that mapping plus the value last written.

I am limiting this to cells above the Calc cells. A cell below them could be written during the calculation, so a remembered empty value is probably not trustworthy there. The place that builds the plan must fill writtenVars alongside written. Tests should check three things. An empty variable cell above the Calc cells gives the same result as before. A variable that later gets a value is not treated as empty. A cell with no variable (-1) is never assumed empty.